GObject and GError ownership is currently handled by plain deleters in the general handle header. That is awkward in several places. Ownership cannot be shared or adopted explicitly. Error out-parameters need a raw pointer plus a separate guard. State attached to GTK objects is freed by hand. GObject and GError ownership should become clearer and harder to misuse, and the general header should keep only single-owner handles for non-GObject C libraries.

Today this header defines GObjectDeleter and GErrorDeleter and the UniqueGObject and UniqueGError aliases next to the g_free and libzip handles. Callers such as the print job and the desktop code declare a raw GError*, pass &raw, and then wrap it in UniqueGError afterwards. That is two steps that are easy to get out of order. A unique_ptr also can't say "take a new reference" as opposed to "adopt this one". PdfPrintJob shows the cost: it calls g_object_ref by hand and then writes a lambda that wraps the pointer only to drop it.

I'm moving GObject and GError handling into a dedicated GObjectPtr.h. It gets a RefPtr with explicit Adopt and Ref, a GErrorSlot that hands out its own out-parameter, and a way to attach state to an object. I'm doing this instead of adding more deleters here. This header then drops the glib-object.h include and its comment points readers to the new one. Every user of the old aliases has to switch over and include GObjectPtr.h. The desktop, printer and print-job files need this, and I still need to grep for other users. A compile that fails on any leftover UniqueGObject or UniqueGError is the main check. After that, a test should confirm that documents and print operations are still released exactly once.